In simulated games, a club's bench sits idle. Position players who came off the bench in the real record never pinch-hit for starters late in games. They also never come in to take the field after a pinch hitter leaves. Bench use should follow each club's record so box scores look right.

Today the plan header's PlannedPlayer keeps a position player's hitting and starts, and it keeps pitcher usage, but nothing about games he entered without starting. It also keeps no record of which positions he can play. ClubPlan has the bullpen and closer but no bench. Because of that, the game logic has nothing to draw from when it wants a substitute hitter or fielder. I'll give PlannedPlayer a games-off-bench count, which is games less starts, and a positions bitmask copied from the record. ClubPlan gets a bench list sorted with the most games off the bench first, plus a rate of bench games per club game. The club's game count is the sum of its pitchers' starts. I add <cstdint> for the uint8_t mask.

I fill these in MakeClubPlan. Pitchers are skipped, and so are rows whose gamesStarted is not recorded. Negative differences clamp to zero. If the club has zero starts, the rate stays 0. The bullpen then draws bench players weighted by that count, filtered by position, and skips anyone already in the box. Tests should pin down the sort order and the rate, and show that an unrecorded gamesStarted leaves a player off the bench.